The program offers only its three built-in colour schemes: Tolpix, original LDraw, and LdLite+MLCad. Many users keep an LDConfig.ldr in their LDraw directory with the current official colours, including transparent codes outside 32–63 and codes beyond the built-in table. Add a fourth scheme that uses the colours from that file. When a model loads under it, the file should be read and the loaded parts should report transparency from its definitions. If the file cannot be read, the user should be told and the first scheme should be used instead.

The model reader resolves the LDraw directory from the environment and then reads parts into a cache. That cache survives from one load to the next. QzHasTransparent treats any line whose colour lies in 32 to 63 as transparent. That is the old table's convention and is wrong once LDConfig.ldr defines alpha per code. I am swapping that test for QzIsTransparentColour. Under the LDConfig scheme it answers from the file's alpha and otherwise keeps the 32–63 range. The colour side also gains QzColourScheme and a counter, QzColourDefinitions, which it bumps whenever the LDConfig scheme is entered or left.

LDConfig.ldr lives in the LDraw directory, so reading it belongs right after QzLDrawDir is settled in QzReadModel. The other option is to read it when the menu item is picked, but then the directory might not be known yet. Reading once per load also picks up edits to the file. On success I re-select the scheme so the palette is rebuilt from the fresh colours. On failure I show a message through plat::ShowMessage with the directory in the text and fall back to scheme 0. That fallback bumps the counter, because it leaves the LDConfig scheme.

The awkward part is the part cache. Parts flag PF_TRANSPARENT and keep or report colours according to the definitions in force when they were read. If the definitions change, cached parts carry stale answers. I record the counter value the cache was built under in partsDefinitions. Whenever it differs, I call QzFreeAllParts before reading. This avoids re-reading on every load when nothing has changed. QzResetReaderState must clear partsDefinitions so that tests start clean. Tests should check two things. First, that a code the file gives alpha below 255 makes a part transparent only under the LDConfig scheme. Second, that switching schemes between loads re-reads cached parts.